The game's shared state uses names that are hard to read and sometimes misleading. Several are run together in lowercase, such as growcounter, actualdifficulty, returnmenu and quitgame, and bullet and item speeds are speedx and speedy. Others hide their meaning. dragon.beamstate and dragon.shieldstate actually mean "may be fired again". initbeam and initshield mean "is running now". The item table is called objects, and textstate says whether an item's text is shown. These names should be consistent camelCase and should say what the values mean, so the beam, shield and menu code can be read and tested without guesswork. Gameplay must not change.

In the energy code, Running(key, ready, running) takes a flag on the dragon and a global flag. Today those are dragon.beamstate paired with initbeam, and dragon.shieldstate paired with initshield. Reading Energybeam explains them. When the beam reaches kBeamReach, the code clears initbeam, resets growcounter and sets beamstate back to true. Energyshield does the same once growcounter passes kShieldTicks. So the dragon's flag means "ready to fire again" and the global means "currently running". The names "state" and "init" say neither of these. That is why the pair of arguments has to be worked out from context each time it is read.

I'm renaming instead of restructuring. The logic itself is fine, and behaviour must stay the same. The new names copy Running's own parameter names: beamReady and shieldReady on Dragon, and beamRunning and shieldRunning as globals. growcounter becomes growCounter, and beamshown becomes beamShown while keeping its comment. I'm applying the same camelCase pass to the other lowercase globals and fields in the shared header: actualDifficulty, returnToMenu, quitGame, speedX and speedY, and shotReady. Item's textstate becomes textShown. The objects array becomes items, because its elements are Item. In this file nothing changes except names. The order of Running's arguments and every comparison stay exactly as they are. So does the condition in DrawEnergyshield that skips drawing when the shield is not running or growCounter is zero.

Every user has to follow: ResetGame, the benchmark's FullScene and Snapshot, and the drawing tests. One snag is the test that already has a local const named items holding a copy of objects. After the rename that local would shadow the global, so it needs a new name such as savedItems. The existing tests should pass unchanged apart from the renames. The beam's last tick must still clear beamRunning, reset growCounter to 0, and still draw. Draw must still leave the state dump, item counters, textShown and beamShown untouched.